The ISO 9660 writer and the UDF file-system writer each contain their own breadth-first directory walk, a deque-based queue loop. The copies have to agree on order, because the layout hands out blocks in that same walk and the emitters check the locations against it. Keeping two hand-rolled walks invites drift, where one writer visits directories in a different order from the layout and quietly produces mismatched images. I want both writers to use one shared tree traversal that works over either the primary child links or a hierarchy's own links. Output must stay byte-for-byte unchanged.

Right now the ISO writer has a local template, ForEachDirectoryBreadthFirst, that seeds a std::deque with the root. It pops each directory, calls the step, stops early if the step returns false, and then queues the directory children it finds through the hierarchy's firstChild and nextSibling member pointers. BuildPathTable, EmitHierarchy and BuildContinuationAreas all depend on it. The UDF area writer has its own inline copy with const TreeNode pointers and the plain firstChild/nextSibling fields. There it queues a child at the end of the same loop that emits that child's File Entry.

Every one of these walks has to match the order the layout used when it handed out directory extents, path table numbers and continuation areas. So the walk belongs in one place under the tree code, and each writer should call it. I'll add a tree_walk header with WalkBreadthFirst. It needs an overload that takes a root plus firstChild and nextSibling member pointers, for the ISO hierarchies, and one that takes only a root and uses the default links, for UDF. It also has to accept a const root, because the UDF code passes a const TreeNode. The early-exit rule from the current helper has to carry over: the walk returns false as soon as a step does. I'm not folding the child loop inside the UDF step into the walker. That loop emits File Entries for every child, not just directories, so it is real per-directory work and not traversal.

One ordering detail needs care. In the UDF loop, a child directory is queued right after its entry is emitted. In the shared walker it is queued after the step returns. If the step fails, nothing more is visited either way. If it succeeds, the queue order is identical, because children are still pushed in sibling order after their parent is visited. The walker must finish visiting a directory before it enqueues that directory's children, just as the current ISO helper does. Even otherwise the order of path table numbers would not change, since the queue is first in, first out.

Beyond the new header, the UDF writer has to check the walker's result and return false before it sets blocks. The deque includes go away from both writers. The commented path-table and continuation code keeps its lambdas exactly as they are. I'll also check that ISO and UDF layout code, where the order originates, either uses the same walker or visibly matches it. This is the time to switch them over if they have their own loops too.

Tests should pin down that images come out byte-identical across a tree several levels deep with interleaved files and directories. They should check that path table parent numbers and UDF directory locations still agree with the layout, so no Mismatch is raised, and that a step returning false stops the walk and propagates false. A small unit test on WalkBreadthFirst itself, recording the visit order and exercising both the default links and explicit member pointers, would keep future changes honest.